Every sheet in the shell wires its buttons, combo boxes, edits and menu actions to handlers through the same verbose pattern: a plain Qt connect whose slot is a lambda wrapped in the guard helper. In a few places it is instead a lambda that calls the guard's run inside itself. This noise is repeated dozens of times per sheet. It hides which signal goes to which handler, and it is easy to forget the wrapping on a new handler. Signal-to-handler wiring should read as one short, uniform statement per connection. Every handler should still be guarded exactly as it is now.

Right now the warehouse stock sheet's constructor hooks up fourteen widgets. Most are QPushButton::clicked. Three are QComboBox::activated, using qOverload<int>. One is QComboBox::editTextChanged. Each connection is a QObject::connect on `this` whose slot is Guard::guarded(lambda). The lambdas take no arguments, so Qt drops the signal's arguments when calling them. Behaviour is fine. The problem is readability and consistency: the same wrapper appears on every line, and the other sheets do the same thing with small variations. The ledger sheet wraps Guard::run inside a capturing lambda, and it uses QMenu::addAction overloads that take a functor directly.

I want a single entry point in Guard that takes sender, signal, context and a callable, and performs the connect with the callable already guarded. Each call site then reads like an ordinary connect with the wrapper gone. I prefer this over a per-sheet helper or a macro. It lives next to guarded and run, so the guarding policy stays in one place. It also keeps the sender/signal/context order that readers of Qt code already expect.

The helper has to accept lambdas with fewer parameters than the signal. Qt's functor connect already trims arguments, but only if the wrapped object still looks like a functor with a deducible call signature. I need to check how Guard::guarded builds its wrapper and make sure argument trimming still works for activated(int) and editTextChanged(const QString&). Passing `this` as context must keep auto-disconnect on destruction, so the new helper should forward to QObject::connect with that context, not use the context-free overload. I should also probably return the QMetaObject::Connection in case any site wants it.

The same conversion applies in the stock, ledger and partner sheets. In the ledger sheet the QMenu::addAction(text, receiver, functor) calls become a plain addAction(text) whose returned QAction is connected through the helper. The lambda that captured `i` for RangeItemClick also moves over. That file gains an include of widgets/GlobalWindows.h, which I need to confirm is where the helper's declaration lands or is reached from. Key-panel bindings and FocusHooks::onExit still use Guard::guarded directly, since those are not Qt signal connections, and I leave them alone.

A test should pin down three things for a small QObject with a signal that carries an int. A zero-argument lambda connected through the helper is invoked exactly once per emission. An exception thrown inside it is handled the same way Guard::guarded handles it today. Deleting the context object disconnects the slot, so later emissions call nothing.